The Intel HEX reader accepts damaged files quietly. A bad checksum, a line shorter than its count, an odd digit, a malformed extended-address record or a missing end-of-file record either stop reading or get ignored, and whatever came before is kept and programmed. A truncated or corrupted download can therefore reach a chip as a partial image with no warning. A damaged file should instead be refused whole, with a reason and the line where the damage is. Start-address records should be passed over rather than ending the read, and anything after the end-of-file record should not matter.

Today `ParseIntelHex` is lenient in a way that hides damage. Its header comment says reading stops silently at the first line whose byte sum is not 0 and keeps what came before. It also stops at a line too short for its count and after any record type other than 0, 2 and 4. The existing cases pin that down. "BadChecksumKeepsWhatCameBefore" expects the bytes ahead of the bad line. "StartAddressEndsReading" drops the data record after a type-5 record. "ExtendedRecordsWithWrongShapeAreIgnored" skips malformed type-4 records. "OddLastDigitIsIgnored", "RecordsWithoutEofRecord", "ZeroByteEndsTheText" and "TextEndingInsideARecord" all yield partial images.

The cause is that the reader has only one way to fail, which is to stop, and stopping looks exactly like success to the caller. I want a separate failure channel on `HexImage`: an `error` string and an `errorLine`. A refused text keeps no bytes and reports an extent of 0. I considered keeping the prefix and just adding an error flag, but then a caller that forgets to check would still program half a file. Emptying the image makes that mistake harmless, since nothing gets programmed at all.

The rules have to be exact, so the tests spell them out one by one. A checksum mismatch, a non-hex character, a high-bit byte, a blank inside a record and an odd digit count each refuse the file. So does a count that is longer or shorter than the line, or a bare colon. An extended-address record of the wrong length, or with a nonzero address field, is refused, as is a start-address record of the wrong length, an undefined type such as 6, and an end-of-file record that carries data. Text that runs out before the end-of-file record is refused, and a zero byte counts as that ending. A text with no record at all gets its own reason and line 0. Each case names a fragment of the reason and the expected line. The refusal test runs under both `kProgram` and `kLibrary` and checks that `Flatten()` is empty.

Line numbering has an edge I need to decide. Lines count from 1, a CR LF pair counts once, and a lone CR or LF counts once each. For a text that ends early, the line reported is that of its last record. That is why the case with a zero byte before the end-of-file record reports line 1 and not the line after it. I'll add a separate test that mixes CR LF, LF alone, a comment and a lone CR, and expects the bad checksum on line 5.

Some things should stay accepted, and I'll say so in the accepted cases. Start-address records of types 3 and 5 are passed over and data after them is still read. Spaces and tabs after a record's last digit are ignored. Whatever follows the end-of-file record, even garbage, a zero byte or high bytes, is not read. Every accepted case now also expects `error` to be empty, so a regression into refusal shows up clearly.

Beyond the header and the reader itself, every caller of `ParseIntelHex` probably needs a look. Each one should surface `error` and `errorLine` to the user instead of treating an empty image as a blank file. The header comment describing silent stopping has to be rewritten to match the new rules.